Generating a page converts each tag field and each file name into the page's encoding, and every conversion builds new strings: one for the result, one for the trimmed copy of the bytes, and one for the UTF-16 code units. For large collections this is a steady stream of short-lived allocations on the hot path of writing rows. I want a way to convert a tag's text or a name into a string the caller already holds, replacing its contents, with output identical to today's. The existing string-returning calls should keep working for callers that don't care.

Today `tagTextToPage` takes a `const std::string&`. For UTF-8 and single-byte text it cuts at the first zero with `substr`, which copies. For UTF-16 it calls `utf16Units`, which builds a fresh `std::u16string` every time. The result then goes to `platform::narrowFromUtf16`, `narrowFromUtf8` or `narrowFromLatin1`, each of which returns a new string. `nameToPage` has the same pattern. So every tag field costs several allocations, and nothing can be reused from one row to the next.

I'll add overloads that take a `std::string_view` and write into a caller-supplied `std::string& out`, and rebuild the existing string-returning versions on top of them so the two forms cannot drift apart. The zero cut becomes a view through a small `upToZero` helper instead of a copy. For the code units, I could thread a scratch `u16string` through the interface, but that would push an internal detail onto every caller. Instead `utf16Units` keeps a `thread_local` buffer, clears it on each call and returns a view into it. Rows are probably converted off the main thread once the row pipeline exists, so a plain `static` would not be enough. The view stays valid only until the next call on the same thread, and since `narrowFromUtf16` consumes it right away, that holds.

This depends on the `platform` narrowing functions accepting views and writing into an out parameter that they replace rather than append to. I still need to look at or add those. The header comment should also say that `out` is replaced. `isValidUtf8` has to accept a `string_view` as well.

Tests should check that both forms give identical output. They should pass a non-empty `out` and confirm its old contents are gone. They should cover both byte-order marks overriding the default byte order, the cut at the first zero code unit or byte, a trailing odd byte being ignored, and Latin-1 fallback for invalid UTF-8. They should also confirm that a short UTF-16 text converted after a long one carries no leftover units.